The file layer treats a backslash in a path as a folder separator, the Windows way. On Linux, a backslash is an ordinary character of a file name. Today a name such as "sub\f.bin" is looked up as folder "sub" holding "f.bin", so the real file cannot be found or created. Paths should mean exactly what they mean to Linux, so files with backslashes in their names can be opened and made.

The kernel file test currently checks that a path built as the folder, a backslash, then "f.bin" resolves to the file f.bin in that folder. It expects FILE_ATTRIBUTE_NORMAL. That is the separator translation at work, and it is the behaviour I want to drop. Another file already stops running paths through NativePath in IdentifyFile, and the viewer now reports the system's strerror text for a path that fails. So the translation probably goes away across the board, and any other callers of NativePath still need a look.

The test should pin down the Linux meaning from two directions. First, GetFileAttributesA on the folder path plus "/sub\f.bin" must give INVALID_FILE_ATTRIBUTES. No folder "sub" exists, and under the old rule the lookup would have gone into one. Second, CreateFileA with CREATE_NEW on that same path must succeed. After closing the handle, std::filesystem must see a regular file named literally "sub\f.bin" directly inside the folder. I assert the handle is valid before closing it, so a failure stops there. The checks on the folder and read-only attributes that follow stay as they are.